When the peer sends frames Qt itself refuses, such as text that is not UTF-8 or a continuation frame with nothing to continue, the platform WebSocket should report an invalid frame from the peer. It should not report that the peer closed the connection, even though Qt's own close frame carries a code. When the connection drops in the middle of a frame, it should end as dropped. After any ending, nothing may be left running: a later cancel must send nothing and log nothing to standard error. The close code reported must stay the one the connection ended with.

Today the socket wrapper probably takes the close code straight from Qt's socket when it disconnects. When Qt refuses a frame, it writes a close frame of its own: 1007 for bad UTF-8, 1002 for a protocol error. That makes the code look like a close the peer chose. A peer has no reason to send those codes to the hub, because the hub's messages are always well-formed. So when they show up, it is Qt refusing what arrived, and the ending should be an invalid frame of the peer's. The classification belongs in the wrapper as a small check on the three codes (too much data, wrong datatype, protocol error). A genuine peer close such as 4000 must still come through as closedByPeer.

The dropped case is the nastier one. If the peer announces a long text frame, sends only part of it and aborts, Qt's socket probably stays alive waiting for the rest. Later it tries to write a close frame where there is no connection any more, and Qt reports that on standard error. Merely disconnecting our slots would not stop this, because the QWebSocket keeps its own machinery running. I want the wrapper to release the QWebSocket as soon as the connection has ended. That means caching the close code first, disconnecting, aborting and dropping ownership so the event loop deletes it.

Releasing the socket ripples through the wrapper. The destructor, send, cancel and closeCode all assume m_socket is there, so each needs a null check. cancel after release must mark the connection cancelled and ended and then return without touching anything. closeCode must return the cached value, so the test can check that it still equals the ending's code after a cancel with 1001.

Testing this needs a peer that misbehaves, and Qt's own QWebSocketServer never sends invalid UTF-8 or an orphan continuation frame. So I write a small raw peer on a QTcpServer. It gathers the request until the headers end and the Sec-WebSocket-Key is present, since the request may arrive in pieces. It then answers with a 101 whose accept is the SHA-1 of the key plus the fixed GUID, in base64, and writes the given bytes. For the cut case it aborts right after flushing. Each case carries its bytes, whether to end afterwards, the expected kind and the expected close code. They run as a parameterised table: the non-UTF-8 text, the stray continuation, the peer's own 4000 close, and a frame announcing 256 bytes with only 10 sent.

To show that nothing is left behind, the test keeps a QPointer to the QWebSocket handed to the configure callback. Once the ending has arrived, it flushes deferred deletes with sendPostedEvents and expects the pointer to be null. A small log collector installs a message handler for the length of the case and expects no lines at all. That is where Qt's late complaint about writing on a closed connection would land. The handler is put back on destruction so other tests are unaffected.

The test pins down four things: the kind and close code of each ending, that the Qt socket is gone after deferred deletes, that cancel afterwards leaves closeCode unchanged, and that the log stays silent. The configure callback also sets NoProxy so the loopback connection is direct.